Scanning with `--slaves` should accept a comma-separated list that mixes single addresses and ranges, such as `7,2-3`. The addresses should be probed, and the results reported, in the order written, so that a user can check the likely units first.

The scan test is data-driven. Each row gives the command-line arguments, the expected exit status, the expected output, and the addresses the fake bus saw probed, in order. The existing rows only cover a single address (`7`) and single ranges (`2-8`, `8-9`). So probably the parser takes one address or one `a-b` span. I still need to check how it splits its argument before extending it.

I want each comma item parsed as either a number or a range, and the items expanded in sequence rather than sorted. The new row pins that down. With `7,2-3` and modules present at 3 and 7, the probe order must be `7 2 3`. The JSON must list slave 7 before slave 3, with exit status 0. If I sorted into a set, I would lose the user's order, which is the point here. Still open are duplicates across items, blank items, and whitespace. Those need a decision and, probably, later rows. The help text likely needs updating too.